When a record write is cut short, it leaves a temporary file named ".{name}.{pid}-{n}.tmp" beside the record. Today only the next write of that same record removes these leftovers. A record that is never written again, such as a palette or an image, keeps its stale temporaries in the folder forever. Any record write should clear the ended leftovers of every record in its folder.

Right now remove_leftovers takes the record's name and hands it to parse_file_name. That function accepts an entry only if it begins with a dot followed by exactly that name, a dot, and then a pid-counter pair ending in ".tmp". So when mapping.json is written, ".palette.json.<dead>-0.tmp" is skipped and never goes away. I want parse_file_name to stop matching against a known record name and instead pull the record's name out of the entry. The record name may contain dots, so I split at the last dot before ".tmp". The part after that dot must be digits, a dash, and digits. An empty record name, as in "." + pid + "-0.tmp" or ".." + pid + "-0.tmp", must be rejected. The rule for deciding a writer has ended stays as it is: a running pid is kept, and this process's own id is removed unless the counter is in flight.

The Windows test has to change. The other record's dead temporary should now be removed, and an ordinary "palette.json" placed in the folder must survive, since it is a real record and not a temporary. The POSIX cases should flip ".palette.json.<dead>" and ".mapping.json.bak.<dead>" to removed, add ".slide-01.png.<self>" as removed, and keep another record's running writer. The durable-write trace test probably shouldn't assume counter 0 anymore.